The polyBLEP oscillator's chunk rendering is slower than it should be, both for a moving pitch and for a held pitch. Each chunk walks its whole phase chain into a buffer first and only then computes the waves, in a second loop that is only hoped to vectorise. So the serial phase chain and the wave arithmetic never overlap. I want the saw, pulse, rounded triangle and half-sine outputs computed four samples at a time, overlapping with the phase chain. The output must stay bit-for-bit identical to today's per-sample results, including tails that are not a multiple of four.

Today `renderChunk` runs two passes. The first walks the phase chain: a reset edge sets p to zero, then `advancePhase` with the chunk's increment for that sample, and `floorFrac(p + mod[i])` goes into a stack array `e`. The second pass calls the scalar `wave<Waveform, true>` on each stored phase. The held-pitch branch of the span renderer does the same through `walkChunks`, with a `phases` buffer and a second loop. Both rely on the compiler turning the second loop into vector code. Even when it does, the chain has to finish a whole chunk before any wave work starts, so its latency sits alone on the critical path.

I'd rather interleave the two by hand. For each group of four samples I run the chain four steps, keeping each phase. I then pack the four phases into one `__m128` and evaluate the wave on all four lanes at once. The lane work has no dependence on the next group's chain, so the out-of-order core can overlap them. Keeping the two-pass shape and adding pragmas or restructuring for the auto-vectoriser is the alternative the current code suggests. It leaves the overlap problem and ties the speed to compiler whims, so I'll write the lane forms explicitly.

That needs four-lane versions of `blepBend`, `polyBlepSaw`, `blepSaw`, `blepPulse`, `roundedTriangle` and `halfSine`. They must be written as the branch-free selects that the scalar forms without branches already express, so every lane gives the same bits as its scalar sample. The lane helpers they lean on are `magnitude`, `floorFrac` (a fraction that rounds up to 1 becomes 0) and `fastSin` (the sign chooses the correction terms' sign); these belong in the lanes header beside `floorWhole`. The increments also need a lane form. For a moving pitch, `lanesAt(i)` loads from the aligned increment arrays, which `takeIncrements` stores with aligned stores, so i must stay a multiple of four. For a held pitch, one increment is broadcast to every lane.

Edge cases come next. When n is not a multiple of four, the leftover samples go through the scalar path exactly as before. `wavePhase` must end up as the last sample's wave phase: in the grouped loop it comes from lane 3 of the packed phases, and in the tail from the scalar value. Starting `e` from the stored `wavePhase` also means an empty chunk no longer indexes `e[n - 1]`. Width is loaded only for the pulse, since the other waves ignore it. The `mod`, `width` and `out` pointers are loaded and stored unaligned. In the held path, a phase of exactly 1 still maps to 0 through a lane compare and select, and the final `e` is taken from p after both loops. Pulling the reset-and-advance step into a small `nextPhase` keeps the grouped loop and the tail identical.

The lane versions rely on the scalar wave phase staying in [0, 1), where the branchless forms agree with the branched ones. That still holds: the moving path applies `floorFrac` to every phase, and the held path only takes the lane route under p in [0, 1] with an increment below 1.

Tests should check every lane of each four-lane wave against the scalar wave of that sample alone, bit for bit, and the lane `floorFrac` and `fastSin` against their scalar forms. The arguments should come from a stride through bit patterns plus many floats on either side of the edges that matter: 0, 1, the increment and one minus it. The argument-building code already used in the fast-pow2 test can become a shared helper for this. Lane placement matters too, so inputs should differ per lane, to catch a swapped or shifted lane.